Each identity list in a prepared handle's fingerprints still costs two heap allocations, one for the text and one for the end offsets, and even an empty list keeps both containers. We want one allocation per non-empty list and none for an empty one, with lookup by index behaving as before.

Today `identity_list` keeps its text in a `std::string bytes_`, copied from the builder's thread buffer in `finish()`. The end offsets sit in a moved-in `std::vector<size_t> ends_`. `operator[]` slices `bytes_` using the previous end and this end. That gives two allocations per list. The header comment says so, and it undercuts the point of packing identities back to back.

I'll put both into one `uint64_t[]` block: the ends first, then the text rounded up to whole words. I'll allocate it with `make_unique_for_overwrite` and skip the allocation when `ends_` is empty. Then `size()` returns a stored `count_`, and `operator[]` goes inline in the header, reading offsets and text out of the same block. That needs `<memory>` there and `<algorithm>`/`<cstring>` here. Storing the text right after the `uint64_t` ends keeps the offsets aligned without extra padding logic. The tail word's unused bytes are never read because the ends bound every slice. The builder's buffers are still cleared, so they can be reused.

Tests should check that an empty list has `size()` zero. They should also cover text whose length is not a multiple of eight, a list holding an empty identity, and round-tripping each identity by index, including the first and the last.